When the language is switched while the trace page holds rows, the status column of rows recorded earlier keeps the old language's words for "succeeded" and "test". Only new rows use the new words. The grid then mixes two languages, and filtering by the new word misses the older rows. After a language change, every existing row should show its status in the new language and be found by it. The selected row should stay where it is.

The trace page stores the status as plain text in the TransSucc field, taken from Text(u"APP_Succ") or Text(u"APP_Test") when the row is recorded. ApplyLanguage relabels buttons, field labels, widths and the filter choices, but it leaves the stored data alone. So older rows keep the words of the language they were recorded in. I could store a code and translate it at display time. That would touch the grid model, the filter, and the print and export paths. A simpler route is to remember which words the rows currently hold and rewrite the matching cells when the language changes. I keep the two old words in members, and a new RewordStatuses, called from ApplyLanguage, walks the query and edits each cell that matches.

There are edge cases. If the old succeeded and test words are equal, I cannot tell the rows apart, so I leave them untouched and only adopt the new words. If nothing changed, or the query is inactive or empty, I skip the walk. Rows holding any other text are left alone. Walking the query with First, Next and Post moves the cursor, so I save CurrentRow and MoveTo it afterwards. I wrap the walk in TControlsFreeze so the grid does not repaint per row. On the first call the members are empty, so the walk does not run; it only records the words. The test should pin down three things. Rows appended before and after a language load alternate in the new words. The current row stays at 2. Filtering by the new test word finds all matching rows.